Every Qt entry point (the stress/round runner, the test main, the benchmark main) repeats the same three-line setup: it forces the Fusion style, creates a ShortcutBlocker and installs it as an event filter. The copies can drift apart. The wanted outcome is a single shared way to configure the application, so that all entry points behave the same.

Right now this main constructs QApplication, calls QApplication::setStyle with "Fusion", builds an arvan::ShortcutBlocker on the stack and installs it on the app. That is the only reason it includes key_event_codes.h. The test runner and the benchmark main contain the same block word for word. If someone later adds a palette, a font or another filter to one copy, the others quietly diverge, and tests or benchmarks would run under different conditions than this binary. I'll move the setup into one helper in a new ui/application header, arvan::configureApplication(QApplication&), and call it right after the app is constructed.

One edge case is the blocker's lifetime. Today it lives on main's stack and outlives the event loop. The helper has to keep it alive for the whole life of the app, probably by parenting it to the app or by making it static. I also need to check whether this file still uses anything from key_event_codes.h before I drop that include. A test should check that after configuration the style is Fusion and that shortcut keys are still swallowed.